On the main window, the "(R)" sign after the DORVANEX product name in the banner is placed too far left and overlaps the name's last letter. It should sit right behind the name exactly as the banner draws it, including the banner's bold weight.

Today set_lang_main sets the main form's font size to the banner's size and then places Label10 at Label1's left plus main.text_width("DORVANEX"). Form::text_width measures with the form's own font_. That font only picks up the banner's size, not its bold weight. The headless metric makes bold text 10% wider, so the measured width comes out short and the sign lands on the name. Copying the bold flag onto the form's font too would only patch this one attribute, and it would change the window's font as a side effect. The better fix is to measure with the banner's own Font. So I'll expose a free ui::text_width(font, text) next to headless_text_width. It uses the installed TextMetrics when there is one and falls back to headless otherwise. Form::text_width will delegate to it.

The existing test builds a probe form and measures the same way, so it carries the same mistake. I'll pin a literal value instead. For a bold 12-point font, 8 letters × 12 × 10 twips × 1.1 gives 1056 headless, against 960 when not bold. I'll also assert that the form's font size is still 12. The set_font_size call stays, so the rest of the window's behaviour probably doesn't change.